The debugger's hex view needs a copy of the whole address space while the machine runs. Building it with ordinary reads would trigger card register side effects and bus cycles to a board on the parallel port. A read that looks at memory without disturbing the machine is wanted.

ReadMemory and ReadMemorySlow take a mutable Machine because some paths change state. SdCartRead falls through to SdRegisterRead for the register window. With SDLPT set it calls LptBusRead, which a real board on the parallel port would see. If the snapshot for the hex view went through these paths, just opening the view would change the emulated hardware. I'll declare a peek beside ReadMemorySlow. It takes a const Machine and mirrors the slow path: the Spectrum overlay, the extension ROM, the cartridge page through a new SdCartPeek, the slot windows through SlotIomemRead, and everything else from PageTable.

For this to compile, SlotIomemRead, SdIomemRead and GameCardIomemRead must take a const Machine. That works because their window reads only touch ROM and RAM. SdCartPeek returns 0xFF for the register window, and for the whole page when SDLPT and UseCartMem are both set, so it never reaches the bus.

The emulation thread fills the copy through CopyMemorySnapshot. A test should check that a snapshot leaves the card registers unchanged and that the register window reads 0xFF.